The sound mixer can only be fed from a whole World: its sync and its offline mix both take a World and read the sound logs and sample bank out of it. So the mixer cannot be used or tested without building a full running world, even though it needs only the logs of played, stopped, released, re-pitched and re-levelled sounds plus the samples they name. The mixer should depend only on those logs and on a sample bank, passed in directly, and behave the same as it does now.

Today SoundMixer::sync(const World&) and the static mix(const World&, endTick) reach into the world for everything. The data they actually use lives in WorldAudioState: soundLog, soundStops, soundReleases, soundVolumes, soundRates, sfxLog and soundLoops. They also need the loaded samples. WorldAudioState carries much more than that (captions, music, settings, positioned sounds, voice state), and the mixer has no use for any of it. I want to pull the mixer's part into its own struct, SoundLogs, and make WorldAudioState derive from it. Existing world code then keeps writing the same member names, and a World still passes as SoundLogs. The samples come in as a separate SoundBank argument, so the caller chooses which bank is read.

Because the bank is now supplied separately, a logged sound may have been started under another language's bank and name an index this bank does not hold. sync has to skip any entry whose index is negative or at least bank.samples.size(), and must not index out of range. The order of feeding stays as it is: sfx levels first, then starts, volumes, rates, releases, stops, each under the lock for one entry only. After that the Fed counts are recorded once. mix builds a mixer at 0, syncs, and renders in scratchSamples-sized blocks.

The header swaps the World forward declaration for SoundBank and SoundLogs, and the comments need to say "logs" rather than "world". Callers of sync and mix need updating. motionCue also moves between World source files. Tests should mix a hand-built SoundLogs with no world at all, check that an out-of-range index is skipped, and check that the output matches what the world-based path produced before.